The screen for changing and erasing result records gets slow once the results file holds many records. Opening it builds one list entry per record and keeps a copy of each record's bytes in it. Refilling the student chooser is also slow. Every erase rebuilds the whole list from scratch. The screen also carries its own copy of the window setup, the "Just a moment" cover and the close-button handling that other maintenance screens share. The screen should open and erase quickly on large files. It should behave exactly as before toward the user, and share that common window behaviour with the other screens.

Today FrmData is a plain QWidget. It sets its own object name, title, fixed size and font. It builds a full-screen cover frame holding a "Just a moment,please." label. It has its own leave() and closeEvent(), which turn the close button into 戻る. FrmTimeData and other screens repeat the same setup and the same addLabel/addButton helpers. I'll move FrmData onto the shared EditorWindow base, passing the title and the cover label's name, Label10. That lets the local helpers, the cover and the close handling go. I still need to confirm that EditorWindow's leave and close behaviour returns to the level hub as this screen did. To keep the call sites short, I'll write two small lambdas around the shared addLabel and addButton. The button lambda converts design geometry with pixelRect.

The cost sits in buildList. It creates a QListWidgetItem for every record line, and each item stores the record number and an encodeRecord copy of the record. The chooser is refilled with clear() and then addItems(), one item at a time. Instead, I'll keep the records read from the file in records_. I'll keep the listed record numbers, in row order, in listed_, along with the record-number width. The list becomes a LinesView that asks lineAt(row) for text only when it needs it. The chooser gets a QStringListModel, so setStringList fills it in one call. Signals move to QAbstractItemView::clicked and doubleClicked, and to the selection model's currentRowChanged.

A double-click used to compare the bytes stored on the item with the file's current record. Now I encode records_[number-1] on demand. records_ is the snapshot the list was built from, so the comparison that detects another writer stays the same. rowOf no longer scans rows. It uses lower_bound on listed_, which relies on listedRecords returning numbers in ascending order. That is probably true, but I should check it.

Erasing is the main reason to keep the records in memory. After Command3 rewrites the file, removeErased re-reads it. Only if the new file is exactly the old snapshot minus record `number` do I take the fast path. That means it is one shorter, the part before the record matches, and the part after it matches once shifted by one. The record-number width must also be unchanged, because every line pads its number to that width. Dropping from a four-digit count to three digits would change every line. Then I erase one entry from listed_ and decrement every later number, because those records move down by one. I remove just that line from the view. In any other case, such as a row below zero, an outside writer, or a width change, I fall back to showRecords with the fresh data. A read error warns the user and returns false, as buildList did. Reading may run events, so I guard with a QPointer and give up if the window is gone.

After the erase, Command3 selects min(row, count-1) as before. That keeps the selection on the line that took the erased one's place, or on the new last line.

Tests should pin down several things. Erasing a middle record leaves later lines renumbered and the selection on the following line. An erase that crosses a width boundary still produces correctly padded lines. A file changed by someone else between listing and erasing gets a full rebuild. Double-click still refuses when the record changed underneath. rowOf finds rows and returns -1 for unlisted numbers. The close button still returns to the hub.